The empty-folders test that deletes one level and searches again is flaky. After the success dialog it expects the status to still read "正在查找空文件夹...", but by then the follow-up search may already have finished. The test should pass whatever that timing turns out to be.

The test DeletingRemovesOneLevelAndSearchesAgain checks the second dialog, "完成" with "成功删除 1 个空文件夹", and confirms that a/b/c is gone. It then asserts that harness.status() equals "正在查找空文件夹..." before calling tab.wait_for_completion(). That status check assumes the new search is still running when the assertion runs. But the wait that comes before it runs the event loop, and the removal finishes on that loop. Once it finishes the re-search starts, and it can complete on that same loop. The intermediate status is a race, not a property of the behaviour.

I will drop the status assertion and leave a comment explaining why the new search may already be done. I won't try to force the status to be observable, for example by holding back the search, because that would couple the test to scheduling details. The assertion that matters stays: after wait_for_completion the result text lists only a/b, which proves a second search ran. No other code needs to change.